The `request` command of quelsor-cli always uses the system's default sound input and output. It ignores the Entree and Sortie that the configuration file names, and it offers no way to pick a device on the command line. On a machine with several sound cards, where the line to the remote device is not the default, the command cannot be used. It should honour the devices in FILE.ini, and it should accept `--input` and `--output` to choose a device by id, description or part of a description. A named device that is missing should be handled clearly. When the sound layer fails, the error record should say what failed.

Today RunRequest takes the time-out out of the arguments and hands the rest to ParseAnswerArguments. It builds a SoundRequest from the session and the messages, then calls Init and Run inside a lambda passed to EndProcess from common/ProcessExit.h. The sound backend is a member that SoundRequest constructs and passes to InitSound. Nothing picks a device: the help text itself says "over the default sound devices". A Failed outcome prints an error record with no text, so the user cannot tell what broke.

The device handling belongs in one shared place. poll and simulate need the same `--input`/`--output` options, and each has its own loop. For the options I use a DeviceOptions struct with TakeDeviceOptions, which takes them out of the argument vector and reports errors under the command's name. ResolveDeviceOptions matches a user-given name against the backend's device list and turns it into an id. I call TakeDeviceOptions right after TakeTimeout. Both must run before ParseAnswerArguments, or it would reject `--input` as unknown. SoundRequest now receives the command name so that its messages carry it. It creates its backend itself through NewSoundBackend and keeps the configured Entree and Sortie. Once Init succeeds, I resolve the command-line devices against sound.Backend() and pass the ids in with UseDeviceIds. Run then presumably picks the devices through ChooseDevices. The fixed id wins, then the configured device, then the default.

Two misses are treated differently, and the help has to say so. An Entree or Sortie in FILE.ini that matches no present device is only logged, and the default is used, because a config file travels between machines. An explicit `--input` or `--output` that matches nothing is a plain mistake by the user. For `request` it ends the command with the list of devices, so ResolveDeviceOptions returns false and RunRequest exits with 2. The poll help words this differently: an absent device fails that request the same way a sound failure does. That follows from poll looking the devices up again for each request.

I drop the EndProcess wrapper. `request` now constructs and uses SoundRequest directly and returns its exit code normally, as poll and simulate also stop including ProcessExit.h. I still need to check that SoundRequest's destructor releases the sound layer, so that tearing it down cleanly no longer hangs. That was presumably the reason for EndProcess, and I should confirm it before relying on a normal return. The exit codes stay as they were: 0 when answered, 2 on failure, 1 on time-out with the stderr line. The Failed branch changes in one way. It now copies outcome.error into record.text before printing, so json and csv output say what failed.

Edge cases to handle:
- Init failing before any device is chosen still returns 2.
- An empty `--input` should behave as if the option were absent, or be refused; I need to decide which.
- A part of a description that matches several devices needs a defined rule, probably refusal with the list.
- A build without QUELSOR_HAVE_SOUND never reaches this code, but the header has to compile in both builds.

Tests should cover these cases:
- `request` refuses an unknown `--input` with exit status 2 and the device list.
- A configured Entree that is missing produces a log line and falls back to the default.
- Resolution works by exact id, by full description and by substring.
- The option parser leaves the other arguments intact for ParseAnswerArguments.
- A failed run prints an error record whose text is the outcome's error, with a fake backend if one can be injected.